When an event belongs to a read-only calendar, such as a subscribed feed or a collection the server only lets this user read, its details card still offers working Edit and Delete buttons. The card should instead say why the event cannot be changed, and both buttons should be unavailable, so users are not led into edits that cannot stick.

Right now EventDetailsPopover always builds the Edit and Delete action buttons and leaves them enabled, whatever calendar the event is in. The card has no idea of calendar write access, so pressing Delete on a feed's event goes ahead as if the calendar were writable. The event form and the recurring-scope prompt are gaining a shared way to get a human-readable read-only reason, ReadOnlyCalendar::reason(state, calendar_id), which is empty for writable calendars. I'll call the same helper here, so the wording and the rule stay the same across all three places.

If the reason is non-empty, I'll add it as a line on the card named readOnlyNotice. I'll disable both buttons and give each the reason as its tooltip, so someone who hovers over a greyed-out button can still see why. I'd rather disable the buttons than hide them, so the card keeps its layout. A test should mark the calendar read-only, open the card, and check the notice text plus the disabled state and tooltip of the buttons named "edit" and "delete".